The meaning of the keyboard state's flag word and of the scan-code bytes lives only in a header comment and in private constants duplicated inside the keyboard driver and the fuzz harness. The harness even spells the modifier mask as a bare 0x3F. When these copies drift, the model and the driver disagree quietly. I want one shared definition of those bits and bytes that both sides use. I also want install and remove to report their outcome in a way that reads naturally: success or failure from install, and nothing from remove, which cannot fail.

KeyboardState::keyFlags is a uint16_t whose layout is described only in a comment. Bits 0 to 5 are the six modifiers, bit 8 is a pending E0 for translation, and bit 9 is a pending E0 for the key-down tables. The driver redefines all of these as anonymous-namespace constants (kLeftShift, kE0ForKeyDown and the rest), along with the set-1 prefix 0xE0 and the release bit 0x80. The fuzz harness keeps its own copies again and builds kDefinedFlags from 0x3F. I plan to move these constants into the header next to the struct, with a kKeyFlag prefix for the flag bits and a kScan prefix for the scan-code bytes. Then the header comment shrinks to a pointer at them, and both users include one definition. kModifierBits and the scan-code table indices stay private to the driver, because nothing outside needs them.

The install and remove interface also uses C-style ints. KeyboardInstall returns 0 on success and 1 when locking fails, and KeyboardRemove always returns 1. A bool for install (true when installed) and void for remove make the contract explicit and make call sites read correctly. This flips the polarity of install's result, so every caller has to be checked. The fuzzer's check becomes FUZZ_CHECK(KeyboardInstall()), and any other caller that compares against 0 or uses remove's return value still needs a look.

Behaviour must stay exactly the same: the same bit positions and the same prefix and release values. The fuzz harness is the test that pins this down. It checks that keyFlags sets no bits outside the defined mask, that the low byte equals the model's modifiers, and that each E0 flag matches the model. Rebuilding kDefinedFlags from the named constants keeps that mask identical to the old 0x3F | 0x100 | 0x200.